Saving the server configuration writes the rcon password into a file that any account on the machine can read. A newly created config should be readable only by its owner and group, and saving over an existing file should keep whatever mode it already has.

Today `start` in the live-server test deletes `.yq2/baseq2/server.cfg` under `m_home` before replacing the server text, so every save creates the file from scratch. Once new files come out readable by owner and group only, that breaks this test. The server here runs as nobody and could no longer read the freshly written config. I could loosen the mode after the save, but that would hide whether saving over a file keeps its mode, which is the other half of the wanted behaviour.

So instead of removing the file, I create it empty with `WriteOnly | Truncate`, so stale contents don't matter, then add `QFileDevice::ReadOther` to its existing permissions. Both steps go under `QVERIFY` so a setup failure is caught at once. The live run then pins down that a save keeps an existing file's mode, because the server can only read what it needs if the other-read bit survives. The save path itself has to change to match, and the restricted mode for new files probably deserves its own test.